The printer link layer and the code reading the printer data tables show their notices by calling window operations directly, so each caller owns the wording and the message-box details. Tests can only compare raw message text. They cannot tell a missing-library notice from a data diagnostic, or which entry point was missing. I want these layers to report what happened through a prompts interface, and the table tests to check those notices there. The user should still see the same texts, and silent paths should stay silent.

Today the tables test fixture holds a `RecordingWindowOps` named `window` and builds `printer_link::PortLibrary` with the fake loader and that window. `Messages()` walks `window.messages` and converts each `m.text` with `Utf8`. The empty checks look at `window.messages`. The missing-library case compares against the constant `printer_link::MISSING_LIBRARY_MESSAGE`. That only records what text reached a message box. The kind of notice and its details, such as which entry point was absent, are lost.

The library now takes a prompts object instead of window operations. So this fixture has to hold a `RecordingPrompts` named `prompts` and pass it to `PortLibrary`. I keep the `Messages()` helper and have it read `prompts.texts`, so that the overlong-reply test keeps comparing plain strings. That test's expected texts should not need touching. I could assert on `Told()` here as the blob and port tests do. But the table tests care about what the user reads, and the text view keeps them short. The missing-library notice is probably now formatted by the prompt layer rather than kept as a fixed string. So the test calls `printer_link::MissingLibraryMessage()` instead of the old constant. I should check what that function returns before relying on it.

Two edge cases matter. When `openResult` is 0, `ReadEdsTable` must record no text at all, because a refused open is silent. When `present` is false, `ReadPntParams` must record exactly one text, the missing-library message, and leave both `edsTable` and `pntParams` absent. Full-size replies must still record nothing while filling 128 entries. In that case the params come out as 128 values of -1.

Beyond this file, the CRC/blob tests, the simulator library tests and the port library tests all hand a `RecordingWindowOps` to their `PortLibrary`. They all move to the new recorder, and the old include goes everywhere. The header swap to `recording_prompts.h` is the only include change here. I should look over the rest of the project for any remaining users of `RecordingWindowOps` or `MISSING_LIBRARY_MESSAGE` before removing them.